The OPC UA client access editor reads its file path and grid options from global application state. Tests therefore have to poke shared globals and reset them afterwards. Instead, the opening step should hand the editor the file to edit and the grid options explicitly before showing it. This keeps it self-contained and testable.

Today TFOPC_UA_Client_Access reads appState().File_OPC_UA_Client in FormShow to load and in Btn_OKClick to save. Its grids probably pick up options such as En_Jump_Field the same way. The test sets the global path in init and flips appState().En_Jump_Field on and off around cellEditors. If a test fails midway, that state leaks. TFParGen and the scan dialog are getting the same treatment.

I'll give the header a QString m_filePath with setFilePath/filePath. I'll add a setGridOptions that forwards a GridOptions to the server, read and write grids. That needs gridrowcommands.h, and GridView gains setGridOptions too. I'll hand values in rather than inject the whole app state, so the window depends only on what it uses. The caller that opens the editor still needs a look, so it sets both before showing. With an empty path, load and save just report their errors. Tests should pin down that load and save use the handed-in path, and that grid options reach all three grids without touching globals.